A series loses precision whenever its data passes through the grid. Values are kept as the cell texts, which are rounded to 14 characters, so fitted Y values, imported data and even a cell opened and committed unchanged come back with fewer digits than they had. Every cell also carries its own string, and each redraw copies all the valid rows to sort them, which costs memory and time on large series. The stored values should keep every digit. The grid should show and edit them as it does now, and text typed but not yet committed must still survive.

Today Series keeps a 3-column string per data row in cells_, and the strings are the store. GridToRows parses every cell back into Rows with TextToNumber. An empty cell clears the value and flag, and a failed read keeps its partial value with the flag set. RowsToGrid goes the other way, and ApplyValueRule writes a predicted Y as NumberToText(predicted, 14). Any value that reaches the rows through text has therefore been rounded to what 14 characters can hold. The measurement memo in scale/ranges.cpp then copies the sorted valid rows into its own vector of Tdata, keyed by GridVersion and IndexCount.

The root cause is that the text is the source of truth. A wider display width would only move the loss. Keeping both a text and a value for every cell would double the storage and invite the two to drift apart. I would rather make Rows the only store and build a cell's text from its value on demand with NumberToText at width 14. The in-cell editor gets a different text: the shortest one that reads back exactly, which I build from std::to_chars. It uses "E" for the exponent and the locale's DecimalSeparator in the plain form, so the grid's reader accepts it. If a non-empty editor text comes back unchanged, SetCell returns without touching anything, so opening and committing a cell can no longer lose a digit.

Some texts are not a normalised number, such as a partly typed entry or text that does not read at all. Those still have to show as typed, so I keep them in a sparse unordered_map keyed by row*4+col. A text goes into it only when the read fails, or when the text matches neither the shown form nor the shortest form. SetValue and ClearValue drop the kept text for that cell, an empty text clears the value, and SetIndexCount erases kept texts for rows past the new count. Code that writes Rows directly has to call RowsChanged, which clears the map and bumps gridVersion_. Otherwise a stale kept text would hide the new value. Every call site that writes Rows behind the grid's back still needs a look.

Once the rows are the store, GridToRows has nothing to do. RowsToGrid probably shrinks the same way, but I still need to check its callers. ApplyValueRule should test HasValue instead of the cell text being empty, and it should store the predicted Y through SetValue at full precision.

For the memo, I replace the copied rows with a vector of uint32 positions into Rows. The sort works on that order: SortRun permutes positions rather than moving Tdata, and runs are still split at NaN X values. There is also an Identity flag for the common case of sorted data without gaps, where the valid rows are simply the first ValidCount rows and Order stays empty. ValidRow(i) reads through whichever applies. The remembered order is checked before it is reused rather than trusted, so rows written directly cannot show a stale sort. The check costs one pass, which is far cheaper than the sort it saves.

Tests should pin down several things. A value with more than 14 significant digits must survive being shown, edited unchanged and committed. Setting a cell to a non-empty EditorText must leave GridVersion unchanged. A text like "1," must be kept and shown until the value is set again. A non-numeric text must keep its partial value with the flag set. An empty text must clear the value. Shrinking the series must discard kept texts beyond the new count. The sort tests should cover ValidRow in both identity and permuted cases, stable ordering of equal X values, and NaN X splitting the sort into runs.